The test that checks how a module's product, version and company are found is heavier than it needs to be. It copies the running program twice, keeps a row just for a program cut after its header, and gives the packaged library dummy bytes. Please fold these cases together so each row still checks one distinct route. Keep the same outcomes: the copy describes itself from its own record, a packaged file takes its package's strings even through a link or the /lib alias, and a removed package gives nothing. A shorter, cheaper test is easier to maintain.

The data function has five rows. The "copy" row expects the program's own record. The "cut" row expects an empty result because the 64-byte truncated copy carries no record and lies in no package. The /lib alias row and the symbolic-link row both expect libfoo1's strings. The removed-package row expects nothing. To set this up, the test function copies the application binary twice, truncates one copy, writes the three bytes "lib" as the library, links to it, and builds a dpkg/info tree. It wraps the temporary directory in a separate QDir called folder only to call filePath, mkpath and canonicalPath.

The overlap is clear. The library file in dpkg's list is a placeholder, and the cut program is a second copy that only shows that a file without a record yields nothing. I can give the library real contents by making it the program cut to 64 bytes. Then the link row shows two things at once. The file has no record of its own, yet the package still describes it when it is reached through a link. That is a stronger statement than before, because the dummy "lib" bytes never made a record lookup look plausible. It keeps two copies of the binary in every data row, but it removes one row. I am renaming that row to "link to a cut program" so the name says what it now covers.

The empty-result case does not disappear. The removed package still expects "||" and VersionStringsIncomplete, so the shown == "||" branch in the status comparison keeps a row. With only one use left, the named unknown constant can go, and I write "||" inline there. I also dropped the .arg() form for the copy row and build the string by concatenating ProbeTermVersion::Text. This makes the expected value easier to read next to the other rows.

For the setup, QTemporaryDir already offers filePath, so the QDir folder only needs to stay for mkpath, and a temporary QDir(root.path()) does that. The library path must be canonical because dpkg lists files by the real path of a link. I take it from QFileInfo(root.path()).canonicalFilePath(), which should match what folder.canonicalPath() gave. The applicationFilePath() result goes into a local program variable because it is now used twice. The explicit QCoreApplication, QDir and QTemporaryDir includes can probably go, since QtTest pulls in QtCore. I still need a build to confirm that. The comment above the test also has to change: it speaks of "copies" in the plural, and it should say that libfoo's file is the cut program and so carries no record.

One edge case concerns order. QFile::resize must act on the library path after the copy, and the link then points at the truncated file. The whole chain sits in one QVERIFY with short-circuit &&. The write into dpkg/info of the libfoo1 list still names the canonical library path, so the real-path lookup keeps working. Whether the reader looks for a record before it looks at the package remains a question for the reader itself. The test only pins down the result.

What the test should pin down stays much the same. The copy shows its own record with the full version text. The alias path, and a link to a recordless file, both show libfoo1 with a version cut to MaxVersionTextLength. A removed package with kept configuration reports incomplete and shows blanks.